The seeded test users cover receipt adjusting and cancelling, but nobody covers the refund desk. We need users who can prepare, verify, approve and issue a refund worksheet, one step each, so tests can carry a single worksheet from preparation to mailing.

AddUsers seeds users numbered 1 through 8. Each has an id, a name, a region and a list of rights. The refund-capable ones, like RCPTCANCEL, only hold ADJUSTRECEIPT and the cancel right. There is no user with CREATEREFUND, VERIFYREFUND, APPROVEREFUND or ISSUEREFUND, so a test cannot walk one worksheet through the full refund chain. I want four users in region R1, numbered 9 to 12: PREPARER, VERIFIER, APPROVER and FISCAL. Each holds ADJUSTRECEIPT and CREATEREFUND, because the receipt detail that opens the worksheet needs both. On top of that, VERIFIER, APPROVER and FISCAL each hold only the one extra right for their own step. I'd rather use separate users than one user with every right, because then a test shows that each step is gated by its own right.

Adding users breaks a reference-data test that lists every USER_NBR. That list has to grow from 1–8 to 1–12. The worksheet-number test probably depends on shared counter state, so it may need its form_number NEXT_NBR set explicitly instead of relying on what other tests leave behind. A new test should also pin down the refusal path. A user without the right who tries to transfer should get the "may not refund or transfer" message, and the worksheet should stay approved.